Adding or deleting a keyword in the main window's keyword box leaves the keyword text, which the next run checks, unchanged. A deleted keyword therefore comes back on the next run, and a new one is never checked. Only the command-line keywords command updates the text today. The keyword box and the keyword lines should stay in step however a keyword is added or deleted, without duplicate or empty lines.

Right now RunKeywords works around this itself. After cmdAddKeyword_Click accepts a keyword, it calls AppendKeywordLine with TrimSpaces(box.text). After cmdDelKeyword_Click, it calls RemoveKeywordLines. The form's own handlers never touch txtKeywords, so a user clicking in the window gets a box and a keyword text that disagree. The fix belongs where the keyword is actually added or freed. I am moving the line update into cmdAddKeyword_Click, right after box.items.Add, and into cmdDelKeyword_Click, after FreeKeywordRecords. Then the CLI helpers and their calls go, so the lines are not edited twice. Keeping the CLI copies would double-append on add.

The new helpers need to be stricter than the old ones. The old append added the keyword even if a line already held it. The new one should skip an existing line and drop trailing empty lines before appending, so a text ending in a line break does not gain a blank line. Remove should drop every matching line and leave the text untouched when none match. Lines are joined with texts::kLineBreak, which the comment there describes as CR LF. I still need to check that the keyword in cmdAddKeyword_Click is trimmed the way the CLI trimmed it. Tests should cover several cases:
- an add through the form appears once in txtKeywords
- a repeated add does not duplicate
- a delete removes all matching lines
- the CLI still saves the same text as before